When the configuration image lacks some bytes, for example because a read came back short, the config page still fills and loads every field from whatever sits at those offsets. It shows values the device never reported and lets the user edit and take them back into the image. A field whose value the image does not fully hold should show nothing, be disabled, and never be taken. It should come back on its own once the bytes arrive. This matters because a half-known value must not be displayed, sent or saved as if it were real.

Today a Field knows its Bits and an optional default-copy offset. The page fills, loads and enables every field whose `active` flag is set, and takes every such field whose control is enabled, with no regard to whether the image holds the bytes behind it. `broughtToFront` reloads only when the bytes differ from what was loaded. A change in which bytes are missing therefore does not refresh the page either. The cause is simple: nothing ties a field's value to the image's record of missing bytes.

I want the field to report the image byte its shown value starts at. In the Default view with a default copy that is the copy's offset, and otherwise the field's own offset. It also needs a flag saying whether the image holds it, which the page keeps current, plus `inUse()` combining `active` and `held`. The page then checks `inUse()` wherever it now checks `active`. I could have the page skip unheld fields and leave their controls alone. But the control would still display stale text or a stale selection, so each field type also gets a `blank()` that empties and disables its own control. Button, check box, list and choice each override it, because what "empty" means differs. Blanking has to run after the page's after-fill, after-enable and after-load hooks, so a hook cannot re-enable a blank control.

There are edge cases. A value is all or nothing, so when any byte of it is missing the page should mark every byte of it missing, capped at the image size. That way no stray byte is sent or saved alone. A field that becomes held again had its control emptied, so it must be filled again before loading. `broughtToFront` also needs to compare the missing set. Tests should cover a field straddling a missing byte in both views: it is blanked and disabled, its take is skipped, its other bytes end up marked missing, and it refills and reloads when the bytes return.